The 7-Zip header reader walks a list of sized properties (type, size, bytes, up to an end marker) in two places: the archive properties section and the files section. Each place has its own hand-written copy of the same loop, so a fix to how sizes or the end marker are checked has to be made twice, and the two copies can drift apart. I want a single way of reading such a list. Both sections should keep their present behaviour, including rejecting a second list of names. The file also still includes <cerrno>, which it no longer needs, and the comment on kMaxStreams is out of date.

Right now readFiles and readHeader each carry a loop that reads a type number and stops on kEnd. Otherwise it reads a size number and then takes that many bytes through Cursor::bytes, and any failure ends the parse. In readFiles the loop skips everything except kName. If kName appears a second time it fails; otherwise it runs readNames on the bytes and fails when that returns nothing. In readHeader the loop under kArchiveProperties throws every property away and then reads the next id. The two copies are identical except for what they do with each entry.

I plan to write one template, readProperties, that takes the cursor and a callable. It owns the loop, hands each entry over as a type and a QByteArrayView, and returns false if the cursor fails or the callable refuses the entry. It returns true on kEnd. I'm using a template callable rather than a std::function so the callers stay inline and don't allocate. Another option was a helper that returns a list of entries, but that would build a container only for the caller to scan it again, and the archive-properties case doesn't need any of the entries. With the callable, readFiles becomes a lambda: it passes over entries that aren't names, refuses a second name list, and stores the result of readNames, whose has_value() says whether to go on. For archive properties the lambda accepts everything. The next c.number(id) goes into the same condition, so a failure there still returns nullopt.

There are some edge cases to watch. The size must still be checked by c.bytes before it is cast to qsizetype, and that order stays the same. The end marker must still leave the cursor just after kEnd, so the caller's next read is unchanged. The "files == 0 with no names" fallback after the loop stays as it is. While I'm here, <cerrno> is no longer used in this file, so I'll drop it after confirming nothing in the file still uses errno. I'll also reword the kMaxStreams comment: the bound also keeps stream sums from wrapping, which is worth saying.

Tests should cover these cases: an archive properties block with a few entries followed by the main header; a files block that has unrelated properties before and after kName; a duplicate kName being rejected; a truncated size or payload being rejected in both sections; and an empty file list with no names producing an empty list.